Two places in the camera code, the R3D2P2 undistortion and the ZOV projection refinement, each carry their own hand-written copy of the same damped Gauss-Newton search over a 2D point. The copies already differ in small ways: when they stop, how a failed matrix inversion is handled, and whether a residual goal is checked. A fix to one will not reach the other. I want a single shared implementation of this search that both callers use. Each caller should keep its own success test and its warning on inversion failure.

Today `undistortR3D2P2` and `projectUW` each run the same loop. It starts with damping 0.01 and runs at most 100 trials while damping stays below 1e10. Each trial scales the diagonal of the 2x2 normal matrix by 1 + damping, inverts it with `invertSymmetricMatrix`, and steps against the gradient. An improving step is accepted and damping is divided by 11. A step that does not improve raises damping by a factor of 7. An accepted step that improves by less than 0.9999 ends the search. The two copies differ in three ways. The undistortion checks `error > goal` before each trial, so a NaN error also ends it. It breaks silently when the matrix cannot be inverted. The projection stops after an accepted step below 1e-24, and it logs a warning and returns false when inversion fails. `projectUW` already has a `Linearisation` struct, and `project_uw_residual` fills it.

I'll move that struct into a shared header as `Linearisation2` and write `dampedGaussNewton2`. It takes the point to refine, an out-parameter for the final error, a goal, and a callable that linearises at a given estimate. It returns false only when inversion fails. A shared helper with a callable fits better than a virtual residual interface. Each caller has a different residual, and a lambda can capture `target` and the distortion coefficients, or `point` and `camera`, with no extra types. The undistortion passes tolerance squared as the goal and ignores the return value. It still judges success as `error <= goal` on the point handed back. `projectUW` passes 1e-24 and keeps its own `kRefineGoal` test and its warning.

Two edge cases matter. First, the helper must write the error of the accepted point even when it bails out on inversion failure, or the undistortion's return value becomes meaningless. Second, it must keep the NaN-terminating `error > goal` form. For projection, checking the goal at the head of the loop differs slightly from stopping after a sub-1e-24 step, because an initial error already under 1e-24 now skips iterating. That is probably harmless. Tests should cover convergence, a NaN input, and the singular-matrix warning.